The pixbake driver keeps the open head file in a file-level global. Its public header also exposes processDir, addEntryInfo, copyData and makeGfx, which only the driver uses, and makeGfx reads the global image counter itself. Each source file carries its own copy of the file-closing deleter and the "close and check the flush" logic, and prints with raw printf. I want runPixbake to be the only public entry point and all pixbake code to sit in a `pixbake` namespace. The helpers should get what they need as arguments, and the shared project helpers should replace the per-file copies. The output and exit codes must stay the same.

Today runPixbake opens HEAD_PATH into a global `head` of a local unique_ptr type. processDir and addEntryInfo write to that global without receiving it. addEntryInfo guards against a null global before calling fwrite. makeGfx reopens HEAD_PATH as `headIn` and takes the count byte from imagesEncoded(). All four helpers are declared in the header at global scope, so anything that includes it can call them. The file also defines FileClose and DirClose deleters and its own closeWritten. The bitwriter file has a near-identical FileCloser and its own inline fclose check in save.

The global is the main problem. The head file's lifetime is spread between runPixbake and helpers that only work if runPixbake has set it up first, and nothing in their signatures says so. I want runPixbake to own a local file handle and pass the raw FILE* down. processDir and addEntryInfo then take it as a parameter, and the null check in addEntryInfo can go, because runPixbake already returns 1 before processDir runs if the open fails. makeGfx likewise takes the image count as an int. runPixbake passes imagesEncoded() after it has checked MAX_IMAGES, so makeGfx no longer reaches for state of its own. The `& 0xFF` on the count byte stays.

I could keep the helpers in the header and only change their signatures. But nothing outside this file needs them, and their comments describe internal steps. Moving them and their doc comments into the anonymous namespace makes runPixbake the single public entry. The header then also stops needing cstdio and string. I wrap the whole file, and the header and bitwriter, in `namespace pixbake` so the project's names stop living at global scope. In bitwriter I also move addColor into the existing anonymous namespace, so that file has one such block.

For file and directory handles I use the shared util::File, util::Dir and util::closeWritten instead of the local deleters. Bitwriter's save uses the same pieces, keeping the rule that a failed final fclose counts as a failed write. Messages go through util::say, including the one inside fail, which I build as a std::string. I still need to check how say handles format arguments and line endings. The "Processing" line has no newline today, the "more than 255 images" line loses its explicit newline, and the tiles warning keeps its own, so each of these must come out exactly as printf printed it.

The ordering rules stay. In runPixbake the head file is closed before `listed` is acted on, so it is closed on every path. In makeGfx both inputs are opened before the archive is truncated. Callers elsewhere need updating: whatever calls runPixbake now has to name pixbake::runPixbake. Any test that called processDir, copyData or makeGfx directly loses access to them. The functions from the tiles and encoder headers must also resolve inside the namespace, which still needs a look.

A test should pin the observable behaviour. On a good run the archive starts with the count byte, followed by the head bytes and the data bytes, and the exit code is 0. A missing images directory gives exit code 1 and the "cannot open directory" message. An unreadable data or head file leaves an existing archive untouched. Entries whose names start with "." are skipped. The printed text matches the old printf output byte for byte.